The interruption tests assume that a run which stops early keeps its partial results in a file named exactly out.csv.partial. Kavra no longer guarantees that fixed name: the kept file's name is now chosen per run, and the run's message names it. The tests should follow the file the message reports, for both an interrupted run and an interrupt during loading, so they stay correct whatever name is picked.

Right now StopsWithStatus130AndKeepsTheEarlierResult reads folder.read("out.csv.partial"). When no partial output is expected, it and ASignalDuringTheLoadStopsItBeforeTheRun check that QFile::exists on that path is false. Once the name varies, the read finds nothing and the existence check passes however the run behaves. Those checks become meaningless. I will take the name from stderr with the ModelFolder helper keptFile. It matches "The results written so far are in …; … was left as it was" and returns the path relative to the folder, so an absolute path in the message also works. It returns an empty string when there is no such sentence.

I could instead glob the folder for *.partial, as the successful-run test now does. But reading the message also checks that kavra tells the user where the results went. In the partial case I keep the content checks: the header and a step-0 row, and no row starting with 1. In the other cases I assert that keptFile(err) is empty, with err streamed so a failure shows the message. The catch is that this checks what the message claims rather than the disk. A stray file the message doesn't mention would go unnoticed, which is probably acceptable here.